The test helpers (FakeHost, TempHome, call) currently live under a namespace named vatuno::testing, which collides with gtest's own testing namespace and is split from the other test-support code. Tests are also scattered across service namespaces. Put the test code and its helpers under one test namespace. Include the fake host from a shared support directory.

Right now the event test sits inside vatuno::event, includes "fake_host.hpp" as if it were a sibling, and refers to the helpers as testing::call, testing::FakeHost and testing::TempHome. Inside a vatuno namespace, an unqualified testing:: can resolve to either vatuno::testing or gtest's ::testing, which is fragile. Other test code uses a separate vatuno::test_support namespace for TestHost. I'm folding all of these into one vatuno::test namespace. The fake host header probably moves into a support directory, so the include becomes "../support/fake_host.hpp".

The event and store screen tests now open vatuno::test and pull in their service with a using-directive, for example using namespace vatuno::event. That keeps names like EventService unqualified without wrapping the tests in the service's own namespace. Names that were found implicitly before now need explicit qualification. In the router test, kChannelFetchCommand becomes vatuno::kChannelFetchCommand. The store screen test and the standalone benchmark-style main need the same renames. No behaviour changes, so the existing tests passing unchanged is the check.